The simulated tester box can only be made to misbehave per tester command, so nothing exercises what happens when the instrument behind a routed channel goes silent, answers late, sends "#ERR", gives its "?>" or "!>" prompt, or returns a cut identity. The box cannot be switched off either, and lines arrive instantly whatever the baud rate. We want instrument faults per channel with their own counts, a powered-off box, and real line timing. A "#L1" whose LF comes in a separate read must still belong to the box, not to the programmer.

Today `TTesterModel::Spoil` takes a command head, the reply strings and a delay. It looks the head up in `faults_` and switches on the kind: `NoReply` returns nothing, `WrongReply` gives "#ERR", `LateReply` adds the fault's delay, `Garbage` gives eight bytes of noise, and `CutLine` cuts the line. Faults hang only on tester commands. A line routed to the instrument on a channel has no fault hook, so a driver's handling of a bad meter cannot be tested.

I want a second map keyed by channel, next to the one keyed by command head. Copying the switch would duplicate it, so I make `Spoil` a template over the map's key. It works on the finished `TOutputs` rather than on reply strings, and one table of rows says what each kind does: keep, drop, replace, delay, noise or cut, plus the line it puts in. The same table gives each kind its command-line name, so the names and the behaviour live in one place. Three new kinds fit as rows. `ShortReply` cuts the first line but ends it and leaves the rest. `UnknownPrompt` and `ErrorPrompt` replace the reply with "?>" and "!>".

Counting needs care. `Spoil` returns early when the reply is empty, before it decrements anything, so a line the instrument ignores ("FUNC?") uses up no count. An instrument fault must not touch the tester's own commands on the routed channel: "#R5" and the digital query must answer normally. A count of 0 spoils every reply until `ClearFaults`. Command faults and instrument faults count separately, so the "#R0" fault still eats the release while the channel fault is active. In my test, each spoiled reply but the noise is followed by a sound "*IDN?" with its "=>" line. A late reply must show nothing within the port's time-out and then the identity and prompt. A cut line must leave "SIMTRON,M45" in the receive buffer with no line end.

A switched-off box needs a state flag that makes it hear nothing. Asks return "" only after the full time-out, and commands sent while it is off have no effect: the channel stays 3, the digital output stays 0 and the meter hears nothing. A half-sent "#C" must be dropped, so after switching back on, "1" alone reaches the instrument and gets "?>".

Pacing means the host delivers bytes at the line's rate, 10 bits per character. The box answers at the command's CR while its LF may still be in flight. For "*IDN?" with a 48-character identity that makes 56 characters, so the best of seven runs must be at least the line time and less than 5 ms over it. The median may be up to 25 ms over, to allow for a loaded machine. Unpaced, the floor is 0. The lock test then has to run both ways. Paced, bytes written at 9600 still arrive as 9600 after the switch to 38400. The release also comes a byte at a time, so the programmer hears and answers part of it before the box recognises it. Paced, I check only the end of the reply and the start of what the programmer heard.

Byte-wise delivery also shows a bug. When "#L1\r" arrives and the LF comes in a later read, the box has already handed the line to the programmer, so the programmer gets the LF. The box should swallow exactly that one LF. A following "\nX" belongs to the programmer, and the model test should pin this.